The model test for drives, volumes and media never checks a current directory or path that has no drive letter, such as a network share like \\server\share. Such paths must not reach any drive's records. Otherwise a share could leave a remembered path or a recorded volume serial on a drive it has nothing to do with. The test should pin this down.

The DrivesVolumesAndMedia test already checks that LastPath falls back to a drive's root and that RememberPath updates the remembered path for a lettered drive, normalised to upper case with a trailing backslash. Every input it uses has a letter, though. A UNC current directory or a UNC path passed to RememberPath could be misread, for example by taking the first character or a character after a backslash as a drive letter. That would record a path or a serial under some letter. I want that case pinned down.

I'll build a second TDirTreeModel on the same fake system with "\\\\server\\share" as the current directory. For every letter from A to Z, LastPath should still equal DriveRoot. After remembering a path under the share, RecordedSerial should stay 0 for every letter. I stream the letter into the failure message so a failing check shows which drive it was.